The startup benchmark judges the game's memory goal on peak resident set during a run that exits at first paint. That is not the memory a player lives with: a real start plays the title music and keeps running, and the peak at first paint says nothing about what the game settles to. It also applies both goals even when the cache is emptied before each start, which is not the everyday case. Only the median time ratio is shown, so an uneven run is hidden, and nothing records how busy the machine was, though the times depend on it. The benchmark should measure the right things and report them clearly.

Today the benchmark interleaves game and bare window over RUNS starts, each with TRIBULON_EXIT_AFTER_FIRST_PAINT set. It times from just before fork/exec to the "Tribulon: primera pintura" line and reads the child's maximum resident set through wait4. At the end it prints one goals line: time ratio of medians at most 1.20 and peak memory at most 70 MB. It does that whether or not --empty-before-game was given. With that flag every game start is a first start, with the cache rebuilt, and that is not what the goals are about.

The real concern is what the game holds once it has started the way a player starts it, with the title music playing. Work on the audio side probably replaces the mixer's MIDI playback with a synthesizer that loads only the instruments the tune uses. A peak taken at first paint exits before any of that runs, so it can neither show nor reward that saving. So I want a second measurement. I fork, unset TRIBULON_EXIT_AFTER_FIRST_PAINT in the child, send its stdout and stderr to /dev/null so the music start does not clutter the output, and execv the program. The parent sleeps 3 s, reads VmRSS from /proc/PID/status, converts kB to MB, and sends SIGTERM. I thought about wait4 again, but the maximum resident set keeps the startup spikes I want to leave out. VmRSS at a fixed moment is what "settled" means here.

Edge cases. The fork can fail. The exec can fail, and the child then leaves with 127. It may also have exited before the read. When the fork fails I return a negative value at once; in the other two the status file is missing or has no VmRSS line, so I return a negative value too, and the goal check requires settled > 0 as well as <= 70, so a failure cannot count as met. After SIGTERM a program may hang on shutdown. I poll waitpid with WNOHANG every 50 ms, send SIGKILL after 100 polls, about 5 s, and keep waiting so no zombie is left. The loop ends if waitpid returns -1 as well as when it returns the pid.

I run game and bare window alternately, three times each, and report the game's median with its min and max, plus the bare window's median for scale. Three samples are few, but each costs several seconds, and the spread is printed so noise shows.

Both goals now apply only when the emptied directory is empty, that is, without --empty-before-game. The time goal still uses the ratio of medians, with the value printed next to met/NOT met. Before I only showed the median of per-run ratios. Now every per-run ratio is printed too, so an outlier shows. The load average from /proc/loadavg is printed before the warm-up and again at the end, because the times depend on it. The header comment has to say all of this, including that the peak stays as a reported figure but is no longer a goal. The includes need fcntl.h for open, and fstream and thread as well.

To test it I would check three things. A run without the flag ends with a settled-memory line and a goal line. A run with --empty-before-game shows neither goal but still shows the load average lines. A program that exits at once gives a negative value and "NOT met" rather than a false pass.